The right-hand control column of the main form is cramped. The Range choice inside the Windowing box and the four tool choices (ROI, Move, OFF, Home) are squeezed into strips too short and narrow for their radio buttons, so the buttons get clipped or crowded and are hard to read and click. Now that the viewer actions behind these controls really work, they need to be usable. Give those choices enough room, keep the Windowing, ROI and tool areas from overlapping, and keep the buttons, check boxes, small memo and Close button below them in the same order and grouping.

In buildControls, the Windowing group box sits at 522,188 with a height of 112. Its RadioGroupRange is placed at y 76 with a height of 34, and it has to fit the "Range" title plus four radio buttons across 182 pixels. The ROI box follows at y 302 with a height of 116. RadioGroupTool is built with four columns and has no title, and it gets only 190 by 30 at y 420. Below that comes a fixed stack: Stat/CCW/V/H at 454, Triming/imgToCB at 480, the Calculation row at 505–508, the check boxes at 534 and 554, the small Memo2 at 576, and Close at 590.

The cause is plain arithmetic. A titled group with a row of radio buttons does not fit in 34 pixels, and four tool labels in one row at about 47 pixels each leaves almost no room for the indicator and the text. Neither group has a layout manager to grow it. Every position is absolute, so any extra height has to be paid for by hand further down the column.

I don't want to shrink fonts or drop the group titles. The code already lets me pass a column count to RadioGroup, so the cleaner fix is to set RadioGroupTool to 2 columns. Its four items then form a 2×2 grid, and the group grows to 48 pixels. For Range, I keep the four columns because the short numeric labels fit across. I only give the group more height (42, starting at 78) and grow Windowing to 124 so its bottom edge at 120 stays inside. I could move everything into real Qt layouts instead, but that is a much larger rewrite of a form built entirely on setGeometry, and it is out of scope here.

The boxes then chain down without gaps or overlaps. Windowing ends at 312 and ROI starts at 314. I trim ROI to 112 so it ends at 426. Its lowest row, EditMax and EditMin at y 82, should still fit, but I need to confirm the edit height MakeEdit uses. The tool group sits at 428 and ends at 476. Everything after it moves down by about 26: buttons at 480 and 506, the Calculation label at 536 with toMTF and toWS at 532, check boxes at 560 and 580, Memo2 at 602, and Close at 610. Close moves by only 20, so it stays inside the memo's vertical band as it did before.

The column now ends about 26 pixels lower than before. The form's own height, and the bottom area with ListBox1 and the dictionary, probably need a look to make sure nothing below is now covered or cut off. Object names and the pointers the handlers use (RadioGroupTool->itemIndex(), the ROI edits, the check boxes) do not change. Because the tool group keeps setItemIndex(0), the ROI branch in RenderImage still runs by default. No behaviour should change, only placement.

A test should build the form and check the geometry. Sibling group boxes in the right column must not intersect. Each group's children must lie inside its rectangle, especially RadioGroupRange inside Windowing and the ROI edits inside roiPanel. The tool group should lay its four buttons out in two rows. The widgets from Stat down to Close should keep their top-to-bottom order. It should also confirm that RadioGroupTool and RadioGroupRange keep their default item indices of 0 and 1.